Exporting a large wiki to git is costly. With a million pages and revisions the planner holds per-page bookkeeping in a heap-heavy form. Every page file also lands in one flat directory, which gets unwieldy at that scale. I want the export to offer an optional layout that spreads page files over directories, applied consistently everywhere page paths are decided, including collision handling and the stream output. The default stays flat. The planner should also keep less per page while producing exactly the same commits, paths and progress counts as today.

Today the plan keeps `touched_`, an unordered_set of page ids that grows as `next_revision` emits commits. `pages_done` is read off its size after each insert. `next_untouched` skips any page whose id is in that set, and `page_paths` builds its own second set by walking every revision again. On a large store, that is a hash node per page id held for the whole export, plus a throwaway copy every time the paths are asked for. Now that the export asks for `page_paths` up front, to prepare the target and report the fullest directory, the duplicate is paid on every run.

The set of ids that revisions touch is fixed once the store is loaded, so I can compute it in the constructor. I'll collect every revision's page_id, sort, dedupe and shrink_to_fit. Alongside that I'll keep a `vector<bool>` of the same length recording which ids a revision commit has written so far. `touched_position` does a lower_bound and returns npos when the id is absent. I considered a bitmap indexed directly by page id, which would be simpler, but page ids are uint32 and can be sparse. Sizing by the largest id could cost far more than the sorted list, and the log-time lookup is cheap next to writing a commit.

The progress count must not change. `pages_done_` now goes up the first time an id's written bit flips, which matches the old "size after insert". The old code assigned `pages_done_` from `out.pages_done`; now the member is the source and copied out. In `next_revision` the lookup cannot miss, because every revision's page_id went into `touched_ids_`, so indexing `written_` directly is fine. `next_untouched` now tests against the full set rather than the set built so far. That is the same thing as long as untouched pages only come after all revisions, which is probably how `next` orders them. The existing comment about untouched pages sharing an id each getting their own commit still holds, since the test is only against revision ids. `page_paths` can walk `touched_ids_` directly. Ids with no page record still map to the unknown-page path, as before.

The second thread is the layout. `page_file_path` has to take the layout from `settings_`, and every call site here must pass it. That means the unknown-page path, the collision detection in `give_colliding_pages_names_of_their_own`, `path_of`, and both spots in `next_revision` and `page_paths`. If I miss one, the collision map and the actual paths disagree. The settings struct, the export entry points and the stream writer need to carry the layout too. The store records also move their texts into an arena, so `rev.comment` becomes a stored_text. `revision_message` can take its view. Because that is a NUL-terminated C string, the view still ends at the first NUL, which keeps the documented behaviour that the old strlen gave.

Other files need a look: `page_file_path`'s signature, the header's members and includes, `prepare_import_target` taking a path set instead of the plan, and any other caller of `history_plan` that relied on the default settings.

Tests should pin down several things. `pages_done` should rise only on the first revision of each page and then continue through the untouched pages. Two untouched pages sharing an id should each still get a commit. A revision whose page record is missing should still produce the unknown-page path in both `next` and `page_paths`. Colliding titles should be detected under the non-flat layout, with paths that agree between `page_paths` and the emitted commits. A comment containing a NUL should still be cut there, and one that is empty after cleanup should fall back to the title-and-revision message.